During a timing run, every frame's time in milliseconds is printed with the program's ordinary output. So are other debug lines, such as the model path, patch height ranges and spline positions. They drown out the messages users actually need. These lines should be marked as diagnostics so they can be told apart from normal output.

In measurementStep, each counted frame turns frameSeconds into milliseconds and writes it through outputPrintf. A full run therefore sends a line per frame to the same channel as real results. The same habit shows up elsewhere: the "the path" line in readObjectList, the "maxy/miny" line per patch in setupPatches, and "POS" in the spline interpolation script call. I'll route all of these through outputDiagnosticPrintf. That keeps the text and format arguments unchanged and only moves them to the diagnostic stream. Deleting them outright would lose information that is still useful when debugging.

While I'm in this file, I'll make frameSeconds a definition here, starting at 0.0. That lets the file stop leaning on app/input.h, app/mainLoop.h and app/menus.h. It needs app/fullView.h and controls/controlState.h instead. Wherever frameSeconds was defined before probably has to drop its own definition, or the link will see two. A test should check that a measurement run still averages runSamples frames correctly. It should also check that the per-frame lines no longer appear in the normal output.